When ovrin is started to open its window on a machine with no display, such as over SSH without X forwarding or on a headless box, Qt aborts and prints a page of platform plug-in details. It should instead fail early with a short, clear message and an error exit code.

Right now main first lets RunCommandLineTool handle the command-line modes, such as help, version, list and printing. If none of them applies, main goes straight on to construct QApplication. With no display available, Qt's platform plug-in loading fails, and the process dies with a long diagnostic that says nothing useful to the user. The fix belongs after the command-line dispatch, because those modes must keep working with no display. The version check in the tests pins down that they load no window libraries. It also belongs before QApplication exists, because once that constructor runs, Qt has already aborted.

I'll put the check in its own cli unit, display_check, which returns an optional exit code and writes to a stream I pass it (std::cerr here). That keeps main's pattern the same as RunCommandLineTool, and a test can capture the message. How it decides that no display exists is still to be settled. It probably needs to honour an explicit platform choice such as offscreen, and Wayland as well as X11. A test should check both sides: with the display variables cleared, running the bare command exits non-zero with a one-line message on stderr. With those same variables cleared, --help and --version still succeed.